Each built-in tool is described in three places that must be kept in step by hand: one central catalogue holds every tool's name, mode, description and parameters; the dispatcher keeps its own lists pairing names with handler functions; and the handler lives in its own tool file. Adding or renaming a tool means editing all three, and a name typed differently in one place goes unnoticed. I want each group of tools, starting with the background-service tools, to declare its own definitions next to its handlers, with the text the model sees left exactly as it is.

Today the service tools file holds only the handlers: toolCreateService, toolManageService, toolDeleteService, toolListServices and toolTailServiceLogs. Their model-facing definitions sit in a single buildCatalogue in the builtin tools file, inside an anonymous namespace, along with the long kServiceConfigDescription string used for create_service's `config` parameter. Separately, the dispatcher pairs tool names with handlers in kBlocksBeforeCustom and kBlocksAfterCustom. A definition row and a dispatch entry are joined only by the name string, so the compiler cannot catch a typo, a missing handler, or a definition with no dispatch entry.

The fix is to make the handler part of the definition row. Each BuiltinTool entry now starts with the handler pointer, then the name, mode, description, parameters and required list. Each tool file exports a function that returns its group's rows, and here that is serviceTools(). The service file then needs to include the builtin tools header for BuiltinTool and Mode. kServiceConfigDescription moves into this file, in its own anonymous namespace, because nothing else uses it. I could have kept a central catalogue and only added the handler pointers to it. That would remove the dispatch lists, but the definitions would still sit far from their handlers and that file would keep growing. Splitting the catalogue by file keeps each group's text and code together, and the same split is already being applied to the app tools.

The rows must stay exactly as they are. create_service, manage_service and delete_service are Agent mode. list_services and tail_service_logs are Question mode, and tail_service_logs' description says it is read-only. The required lists are name/type/config, id/action, id, none, and id. The config description keeps every line: the process fields with the vault:<name> env form, and the rss_feed, scheduled_prompt, custom_script and bot/custom shapes. The model's prompt changes if even one word of this text changes, so I move it verbatim inside clang-format off markers so the raw strings are not re-wrapped.

Dispatch order needs care. The old lists say a custom tool may run in place of any built-in that comes after the test runner, but never one before it. With the handler inside each row, that ordering has to come from the order in which the groups are combined where the full catalogue is built. That assembly code still needs a look to confirm that the service group ends up on the replaceable side, as it probably did before. Handlers with no catalogue row go in the new unlisted-handler table, and none of the service tools are of that kind.

Other work depends on this: the builtin tools header must declare serviceTools(), and the code that assembles the catalogue must call it. The name-based dispatch lists then go away, because the lookup is built from the rows.

A test should pin down the result rather than the layout. The combined catalogue should contain each of the five service tool names exactly once, with the matching handler pointer, mode and required list. The create_service config description should be byte-for-byte equal to the old string. A custom tool that reuses one of these names should still take its place.